The shared stock document can't handle outgoing members or warehouse transfers yet. An outgoing bill saves with no warehouse chosen and with lines that stock can't cover. A transfer has nowhere to name the target warehouse, doesn't move goods from one warehouse into the other, and can be deleted or re-saved after something has drawn on the goods it brought in. All three need to be enforced.

Today StockBillKind only describes numbering, texts and a delete guard, and checkSave only checks the number and that issued batches keep their line. I'll add kind fields for both new behaviours. checkStock gates a refusal when PlaceID is empty (noSource), followed by the shortage prompt via CheckStoreEnough. transfer makes the header's warehouse the source and the business-type field the target's name. Reusing OptType avoids adding a new header column. I'll convert on load and on writeHeader: the stored PlaceID holds the target, SupplyID holds the source, and OptType holds the source's name. transferRows turns each non-deleted line into an out row plus an in row for the target, with absolute quantities and money.

The name lookups (PlaceIdOf, PlaceNameOf) and TransferTargetInUse should be public statics so the record browser's delete guard can use the same check. Edge cases: an empty or unknown target name must refuse with noTarget. A failed query must refuse with the generic failure text rather than let the save through. The re-save guard applies only to existing documents. Tests should cover the missing source, the missing target, the shortage prompt, the two rows per line, the load round-trip of source and target, and refusing a re-save once the in rows have been drawn on.